The player has three builds (Windows CE 3.0, 4.2 and 5.0) that reach the frame buffer in different ways, and the device tests do not cover that difference. The CE 3.0 build should draw only while GAPI's display is open and not suspended, and should know only the resolution flag. The other builds should use the driver's raw frame buffer at all times and also report landscape. A test should pin this down on a landscape QVGA panel, so a change to one build's path cannot quietly break another build.

The device tests in this file cover the GAPI shell and its failure cases, but nothing checks how each build reaches the frame buffer. The build is chosen at run time through SetPlayerBuild, so one test can loop over all three builds. I use SCOPED_TRACE with PlayerBuildName so a failure names the build. The types I need, RawFrameBufferDesc, DisplayMode and DetectDisplayMode, probably come from the core display header, so the test file needs that include. It also needs the cstring header for memcmp.

I set a 320 by 240 panel with VelmiDeviceSetGeometry and make the screen size match. A landscape panel is the case where the builds disagree, because a portrait panel would give every build the same landscape answer. Both the raw query and the GAPI query should describe the buffer in portrait: width 240 and yPitch -2, so y steps backward along x. I compare only the first five int32 fields with memcmp, because the format word after them belongs to each interface and can differ. The drawing origin is then VelmiDeviceFrameBuffer() + 319, the end of the first physical row.

The real difference shows in BeginFrameBufferDraw across GAPI's life cycle. Before GXOpenDisplay, the CE 3.0 build has nothing to draw to and must return nullptr, while the other builds already return the raw origin. Once the display is open, every build returns the same origin. After GXSuspend, CE 3.0 goes back to nullptr and the others do not. I pair every Begin with EndFrameBufferDraw, even when it returns nullptr, so the pairing is exercised too. After GXCloseDisplay, DetectDisplayMode should give highRes 0 for all builds at this size. It should give landscape 0 for CE 3.0, since that build only knows the resolution flag, and landscape 1 for the others.

Other device tests share this state, so at the end I set the build back to Ce50 and the screen back to 640 by 480. I am assuming those are the defaults the rest of the suite expects, and that still needs a check against the fixture. I put the test after the anonymous namespace's closing brace. I need to confirm that the fixture and the helpers it uses are still visible there.